The interface is in Russian, but Qt's own dialogs and standard buttons show Russian only when Qt's translation files happen to be installed on the machine. Otherwise they fall back to English. They should be Russian whatever the system's language and wherever the program runs, so the interface stays consistent.

Right now main builds a local QTranslator and loads the Russian "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only if that load succeeds. On a deployed machine, or a Qt install without translations, the load quietly fails and the toolkit's strings stay English. The inline code also ties the behaviour to main, so nothing else can set it up or test it. I'll move the setup into a single InstallQtTranslation() call made right after the QApplication is constructed and before UiSeams::InstallMessageBoxes(). The function probably lives beside the other UI seams, and its definition, declaration and any bundled translation resource still need to be written.

Inside it, the translator has to outlive the call. A local object would be destroyed at return, so it needs static storage or the application as its parent. Calling it twice should not stack duplicate translators. A test should call it and then check that a standard qtbase string translates away from its English source. That pins down that the Russian catalogue is found without depending on the system's Qt installation.